The Windows and POSIX versions of read_regular_file each keep their own copy of the bounded read: refuse a file over the limit, read at most one byte past it in case the file grows, then report too_large or ok. The two copies should become one so they cannot drift apart. Whole-file reads should also report the file's identity, so callers can later tell whether the file changed.

On Windows, read_regular_file checks file_size(info) against max_bytes. It then sizes a buffer of min(max_bytes + 1, size + 1) bytes and calls detail::read_to_end with cap max_bytes + 1. It reports too_large when more than max_bytes come back, and otherwise resizes and stores the bytes. The POSIX read_regular_file_at has the same block. I am moving that block into detail::read_bounded next to read_to_end. It fills the BoundedRead and returns the count read, because the POSIX side compares that count with st_size to decide whether to fstat again. On Windows I discard the return value and only check result.status. The post-read GetFileTime still runs only when the status is ok, as before.

Edge cases: a read error sets result.error and returns with the status unchanged, so the caller's `status != ok` check still bails out. That probably holds only if the status starts out not ok, which I should confirm. Growth past the limit during the read still gives too_large.

Separately, read_whole_regular_file now sets result.identity from windows::identity_of(info). WholeFile needs that member.

Tests should pin down these cases: a file exactly at max_bytes gives ok, one byte over gives too_large, and the identity matches a later file_identity call on the same file.